Closing the program rewrites its settings file even when no setting has changed. Each write goes through a temporary file, a flush and a rename, so the file gets a new inode and a needless disk write every time. A write that leaves the text exactly as it was should leave the existing file alone. A write that really changes the text should still replace the file atomically, as it does now.

Today UpdateFileContent reads the target into a string, runs the edit callback on it, and always hands the result to ReplaceFileContent. ReplaceFileContent writes a temporary file beside the target, flushes it and renames it over the target. So WriteString with the value already stored still swaps in a new file, and a program that saves its settings at every close does this work each time. The fix is to keep a copy of the content before the edit and return true without writing when the edited content equals it. I only skip the write when the file exists. A missing file whose edit produces content equal to the empty start still has to be created, so the exists check stays part of the condition. The header comment on UpdateFileContent needs a sentence saying an unchanged file is not written again and the result is true.

The test is a two-row table over one file holding "[A]\r\nx=1\r\n". The row that writes "1" expects the same st_ino before and after. The row that writes "2" expects a different st_ino, which proves the rename still happens. Both rows check the resulting bytes, and both check that the directory holds only the ini file, so no temporary file is left behind in either path.